Downloads over WinHTTP misbehave in three ways, most visibly under Wine. When the server sends data slowly, the read loop sits waiting until a full block arrives, so progress stalls and the stall timeout can fire even though bytes are trickling in. A stall that Wine reports as a socket timeout is shown as a generic network error with a raw number instead of the timed-out message. A failure to set up the encrypted channel also appears as an unexplained WinHTTP code. Each of these should give prompt progress and a clear, specific message.

Right now the receive loop in Download calls WinHttpReadData with the whole 64 KiB block size and passes on whatever it gets. Under some stacks, and probably Wine in particular, that read waits until it can fill the block. On a slow connection, data that has already arrived is held back from receiver.Receive, and a genuine trickle can look like a stall. I want to ask first with WinHttpQueryDataAvailable and then read only min(available, block size). An available count of zero ends the loop as end of body, and I keep the existing got == 0 break as a guard. Both calls go through ThrowFailure with connected set to true, and I check cancellation after the query so a cancel still takes effect between chunks. std::min needs <algorithm>.

In ThrowFailure, Wine reports a receive stall as WSAETIMEDOUT rather than ERROR_WINHTTP_TIMEOUT. It falls into the default branch today and prints "WinHTTP" followed by the number. I add it to the timeout case so the user sees the stall-timeout message built from options.stall_timeout_seconds. ERROR_WINHTTP_SECURE_CHANNEL_ERROR can mean either an untrusted certificate or a TLS handshake that cannot be negotiated. I map it to Reason::kUntrusted with wording that covers both, instead of reusing the certificate-only text.

Tests should check that a body served in small, delayed pieces reaches the receiver chunk by chunk and completes, and that the total received matches the body length. They should also check that an empty body ends cleanly, and that the two error codes map to kTimedOut and kUntrusted with the intended messages.